Tests across the suite each hand-roll their own poll loop: an elapsed-time check, processing events, and sometimes a sleep, with differing intervals. This is duplicated, inconsistent and easy to get subtly wrong. Waiting for a condition with a timeout should look and behave the same everywhere.

In the profiles window test, after RequestProfileAutoSave, the code starts a QElapsedTimer and calls spin(20) while tmrProfileSaver is still active and less than 4000 ms have passed. Then it rereads the profile file. Other tests carry the same pattern with their own intervals and sleeps. I'm moving all of them onto a shared helper, settleUntil(predicate, timeoutMs), in wait.h under orvanta::test. This file needs that include, and the loop becomes a single call waiting for !tmrProfileSaver->isActive() with the same 4000 ms bound.

I keep the timeout rather than waiting forever, so a stuck saver still fails on the reread assertions instead of hanging. If the predicate is already true, the call should probably return at once. The assertion that the reread PlaylistTabs count equals 3 still pins down the behaviour. Whether QElapsedTimer and spin are still needed elsewhere in this file needs a look before I drop any include.